The merge dialog's progress bar counts games and cheats together, so on a large library it barely moves while the games are added, and its position does not match the per-phase percentages shown in the status text. The bar should count each phase's rows on its own, games first and then cheats, the same way the status text does.

Today the worker sets channel.total to gameRows + cheatRows, and keepGoing gets channel.done and channel.total, so the bar runs over both phases. Games are a small share of the rows, so the bar hardly moves during that phase. Meanwhile the status texts already give percentages per phase. I want keepGoing to receive the rows done and the total for the phase under way. I also want the phase names made public constants, so that callers can tell which phase is running and can compare the names without copying strings. I am updating the header comment on KeepGoing to match.

The phase name and its counts have to be read together. Otherwise a caller could see the new phase with the old phase's totals. So the channel hands over the counts in the same locked take that returns the reports. In the dialog, the committing check currently fires once done reaches total. It has to require the cheats phase, or it would also trigger at the end of the games. rowsDone also resets when a phase starts. The test should check that every done/total pair fits the current phase's row count, and it should use more cheats than games so that the two totals differ.